The close-approach search on two ephemerides walks A's whole span in ten-minute steps with no bound. A huge span means an effectively endless scan. It should refuse such spans with a ValueError, the same way sampling already caps its point count.

Today ephemeris_get_close_approach reads A's span with ext_eph_start_end and aborts if that fails. It returns an empty optional when the span runs backwards. Otherwise it steps from start by kCloseApproachStep until the end, with nothing limiting the number of steps. Satellite sampling already caps itself at kMaxSampledPoints, but that constant lives in the sampling header. I'll move it into its own sampling_limit header so both places share one limit. Then I'll reject the span when (end - start) / kCloseApproachStep exceeds it. The ValueError message reads "more than 10000000 ten-minute steps". That literal will drift if the constant ever changes, so probably it should be formatted from the constant instead.

Rejecting means the function must return vb::Result<std::optional<CloseApproach>>. Aborting would be wrong here, since the caller chose the span, so this is a user error. Every empty return becomes Found(), and the success path wraps the result in Found(...). The get_close_approach binding and satellite_get_close_approach pass the Result through. I still need to check that the satellite path forwards the error rather than unwrapping it. A backwards span still returns empty before the size check runs. Tests should cover:
- a span just over the limit, which raises the error;
- a span at the limit, which is not rejected;
- an ordinary pair, which still returns the same approach or none.